The program's start-up and shutdown routines are still empty, so nothing creates the translation service. Any phrase lookup therefore has no translator to use. The translator should exist from start-up, pick up the locale's language, and be released cleanly at exit.

Right now CreateServices and DestroyServices are empty bodies, even though the comments above them already describe the order. The translator comes first on the way up and goes last on the way down. Anything that translates phrase codes, such as the warning boxes the system types show, probably needs a live Translator. So I start with that first service and leave the update state, Global and the registries for later steps.

In CreateServices I construct a TPwTranslate into the global Translator. I call SetLanguage with an empty QString. That should leave the choice to the translator, which falls back to the locale, and it matches the rule already written for ApplyLanguage, where an empty value keeps the translator's own choice. DestroyServices deletes it and resets the pointer to null, so a late access fails visibly and a second shutdown does nothing harmful. This needs the data/PwTranslate.h include. A test should check that the translator exists after creation and is null after destruction.